Many tests check that a call throws and that the error message names the right thing, and each does it with its own try/FAIL/catch block. This catalog test does the same. I want one shared way to express "this call is rejected with a message containing X", so these checks read as one line and report failures the same way everywhere.

Right now the catalog test calls interpretarPaso("resample", {}), calls FAIL() if nothing is thrown, catches std::invalid_argument, and checks that what() contains nombresPasos(). Its job is to make sure an unknown step name is met with the list of valid names. The same try/catch shape is repeated across the suite, in the remuestreo, línea eléctrica, interpolación, referencia, pasos de limpieza, promediado and ICA tests, with small differences: some use FAIL, some ADD_FAILURE, some print what(). I want a single helper in tests/io/capturas.h. rechazo<E>(f) runs f and returns the captured message of the expected exception type, and contiene(msg, text) checks for the substring. That lets each site become one EXPECT_TRUE.

In this file, the header is included and prueba::contiene and prueba::rechazo are brought in with using declarations. The lambda captures nothing here. The catalog loop above stays as it is. One open point is how rechazo reports the case where nothing is thrown, so that a missing exception still fails the test instead of passing quietly. That behaviour needs a check in the helper itself. The test should still fail if the message loses the step list.